Exporting the property table can overwrite a presentation that is itself one of the listed rows. If you pick the row's own file in the save dialog, a link pointing to it, or a name with another package's extension (a .docx for a text export, for example), the deck is replaced or a misleading file gets created. Both the GUI export and the CLI `export` should refuse such a target with a message asking the user to choose another file, before any overwrite question and before anything is written.

Today AskExportFileName takes only the parent widget and the format. It asks for a save name, fixes up the spreadsheet extension, and if the file exists it asks whether to replace it. Nothing compares the target with the packages in the table, so the existing overwrite question is the only safeguard. A user who answers Yes destroys the deck. I want one shared check in the export layer that both the dialog path and the CLI use. AskExportFileName will take the row paths as its packages and call that check right after the spreadsheet name is adjusted. When the check finds a problem it shows a warning and returns empty, and the question is never asked.

The check has to compare files by identity rather than by spelling. It must catch "./deck.pptx" and a symlink like link.htm, and it should probably also refuse any package-kind extension matched without regard to case, such as .XLSM. The format's own output kind has to stay allowed, since xlsx is what a spreadsheet export writes, and ordinary existing files must still be replaced. In the GUI test I want one data row per case. Each should produce exactly one message containing "choose", leave deck.pptx byte-identical, and not create notes.docx. The answer is set to Yes, which shows the refusal comes before the overwrite question.